List items ignore "list-style-position: inside". Their marker is always drawn in the margin to the left of the first line, even when the style sheet says the marker belongs inside the item, in front of its text. Pages that use "list-style: square inside" or the position property on OL or UL therefore render differently from other browsers. An inside marker should start the item's first line, with the text following it on that line. Later lines should start at the item's own left edge, and the marker should take no room in the margin.

Right now TListItemBlock always reserves MarkerRoom() of 35 pixels when it has a marker. It records only the first line's baseline, in FirstBaseline, through Root->FirstLineHook, so the painter can place the marker beside that line. There is no record of where the marker sits in relation to the text. Nothing tells the line breaker to push the first line's text rightward. To support inside markers, the item has to know its position: Inside, taken from props.MarkerInside() and copied in the copy constructor. For an inside marker, MarkerRoom should return 0.

I don't want to add a second hook. Instead I'm turning the hook into a small report, FirstLine, that carries both the baseline and how much room the marker takes at the start of the first line. The layout code that already writes the baseline can then indent only the first line by that amount. InsideRoom computes the width. A shown picture takes its width plus 4. Disc, circle and square take a fixed 16. Text markers such as "1." are measured in the marker font with a trailing space. MoveY now shifts FirstLine.Baseline. The existing tests that read FirstBaseline switch to FirstLine.Baseline.

The test should pin down the positions using 8-pixel characters. "1." sits at the item edge, at 45. "one" follows 24 pixels later, at 69. "next", after the BR, returns to 45. The square item's text "two" starts at 61, which is 16 pixels in, and the square's fill appears near x 46. This checks that only the first line is indented, and that text markers and shape markers are measured differently.